The test sources do not match the project's configured formatting. Some lines run past the column limit, and some short functions sit on one line where the style wants them expanded. The sources should be brought into line with the formatter so that formatting checks pass and future changes show no formatting noise. Behaviour must not change.

In the PostgreSQL copy test, the call `ASSERT_TRUE(q.exec(...))` keeps its string argument aligned after the opening parenthesis. The formatter would rather break after `ASSERT_TRUE(` and indent the `q.exec(...)` call on its own line. The same kind of drift shows up in other files. One-line helpers such as `Int` and `Real` get expanded bodies. A long `if` with a `return` is split onto two lines. A lambda passed to `Outcome` and a chained `EXPECT_EQ` message are re-wrapped. A `dateTime` condition is rewrapped at a different operator. The simplest fix is to run the formatter over the affected files rather than hand-edit each spot, so everything settles on one style.

Every edit here only moves whitespace and line breaks. The query text stays the same, including the `'%copy_marker%'` pattern and the `pg_backend_pid()` filter, and the assertions stay the same, so no test needs to change. The check is that the test suite builds and behaves as before, and that a formatter check shows no remaining differences.